The binary query port has no bound on what a single request can cost. A client can ask for an arbitrarily large page. It can send a query with a huge number of conditions or words, or one that runs for as long as it likes. The daily log records the whole query text, even when it is close to 1 MiB. A request whose memory cannot be allocated can take the server down. Each of these should end only that one request. Refusals should be counted in the metrics by their reason (too large, timed out), and the bounds should be configurable.

Today ServAClient receives the frame, builds a CQuery and a CInputOutput, parses the request, and logs the full request->text both to stdout and to the daily log. It then runs Execute and calls GetPage with whatever start and pageCount the client sent. The only limits applied are those in ReceiveRequest and SendResponse: the receive timeout and maxRequestBytes. The metrics guard reduces the result to a boolean `answered`, so every failure is recorded as kFailed. Any exception escaping from the query or from allocation leaves the thread.

The connection limits need three new fields: maxPageCount, maxQueryWords and queryTimeoutMs. The config gains matching optional keys. The query probably has to enforce the word bound and the time budget itself, because only Execute knows when it is counting conditions or running out of time. So I hand it the limits through SetLimits before Execute. Afterwards I read query->stop() to tell kTooLarge apart from kTimedOut. The enum in the metrics header gains kTimedOut, and a size refusal is recorded as kBadRequest, as on the HTTP side. I do not count words in the server beforehand, because that would duplicate the parser. The page count is clamped rather than refused, following the documented rule that a larger page count gets the first maxPageCount hits. A maxPageCount of 0 leaves the request's value unchanged. The config never produces 0, since it accepts values from 1 upward, but the struct can still be built by hand.

To keep the flow readable, I move the work after receipt into an anonymous-namespace Answer function. It returns false when nothing was answered and sets *outcome for a refusal. ServAClient then holds a single Outcome, initialised to kFailed and reported by the tCount destructor. It becomes kOk only after a successful send.

For memory, I wrap receive and answer in a try that catches std::bad_alloc. The outcome stays kFailed and the function returns without closing explicitly; the socket is owned and closed on return. Logging itself can throw under memory pressure, so a second try falls back to fputs on stdout. I catch only bad_alloc, not everything, so real bugs are not hidden. One edge case to keep in mind is that Format or LoggedQuery could throw while I am inside Answer. That is covered by the same catch.

For logging, LoggedQuery from the shared log_text header cuts the text and notes its length. I concatenate it with a Format call that covers only start and pagecount. This way the possibly long query never goes through a printf-style buffer. The printf of the shown text stays, but it is cut as well.

Tests should cover four things. A near-1 MiB query is still answered, but the log holds only the first kLoggedQueryBytes followed by "... (N bytes) start=0", and the log stays small. An oversized page count returns exactly maxPageCount hits. Queries over maxQueryWords and over the time budget get no answer and are counted as kBadRequest and kTimedOut respectively. An injected operator new that throws at or above a size threshold makes one request fail while the server goes on answering the next.